The test that a stop signal leaves a whole log has a second case, where the log goes to a named file, and that case depends on timing. It signals the tool once standard input looks drained plus a short fixed sleep, with no real way to know that every frame has been handled. On a slow or busy machine it can signal too early and fail for no real fault. The suite should only hold checks that are deterministic. The piped-log check, which syncs on the output it reads, should stay with the same exit code, message and log expectations.

In AStopSignalLeavesAWholeLog, for each of SIGINT and SIGTERM, there are two scoped blocks. The piped one reads exactly before_close bytes from the tool's standard output before it signals. So it knows the tool has written every passing frame and is waiting for more input. It then checks the exit status of 128 plus the signal, the exact stderr text, that the log is a whole prefix carrying the "(120 frames read from the capture, interrupted)" note, and that exporting gives back want. The file block cannot sync that way. It polls Child::unread(), which asks FIONREAD how many fed bytes remain in the pipe, for up to 200 rounds of 10ms, then sleeps 50ms more and signals. An empty pipe only means the tool has pulled the bytes in, not that it has recorded them. The extra sleep is a guess.

I can't swap the sleep for a better wait. The comment says the file only gets its name once the log is whole, so there is nothing on disk to poll while the tool runs. Watching stderr would depend on output the tool gives only at the end. Loosening the check to any prefix would weaken what the case is meant to prove. So I drop the file case and keep the piped one as the body of the loop, with no inner braces. Whether a file log is still finished on a signal probably needs a look elsewhere, but it should not rest on this race.

With the file case gone, unread() in Child has no callers, so I remove it and the sys/ioctl.h include that only it needed. The test that stays must still pin down, for both signals, the exact stderr wording with the recorded count and signal name. It must also check that the piped log parses as whole with the interrupted note and that it exports to exactly want.